The session's start-up does not yet do everything the main window's creation and first show are supposed to do. The document indexer and its folder table are left unconfigured. Only the project's context network gets the dictionary. The sentence and text models are neither set up nor linked to it. The converter step is an empty placeholder: no document extensions are gathered, nothing is logged and the English template page blocks are never read. The first show never checks whether "Amazon" is among the search engines, and the options form's caption is not kept. Start-up should fill all of these in, so later features can rely on them.

Today the session constructor sets up the parsers and gives `IContextMS1` the word dictionary, then wires the content map to it. `IIndexer1` and the other two context models are only default-constructed. In `Create`, step 15 is a comment with nothing under it, and steps 17 and 18 are missing. `FormShow` stops after filling the engine box, so step 6 of the first show is absent.

Apart from the options caption, none of this needs a widget, so it belongs in the session beside the other creation steps, not in the window.

For the indexer, I set the configuration the program expects:
- data loaded in memory
- `smWithWordsOffsetsAndRestoreInfo` as the save mode
- CRC32 on, key sensitivity off, no hash, compression ratio 0
- `TextParsing` as its parser
- a folder-and-files table with case sensitivity on

The program builds no index, but the indexer still gets cleared. I have `NewQueryCommand` call `IIndexer1.Clear()` in place of `WordDictionary.ClearPhrase()`, because the indexer's clear empties the phrases of the parser's dictionary. That keeps one path for clearing rather than two.

All three context models get the shared `WordDictionary` in one loop. `IContextMS1` and `IContextMS3` work on whole texts and `IContextMS2` on sentences. `IContextMS3` becomes `IContextMS1`'s child, so `GetWords` and `GetRelationWeight` on the project network merge in its words and relations.

Step 15 creates the first converter loader and derives the document extensions by putting "." in front of each type it reports. I clear the list first so it is never appended twice. The types also go to the log on one line, which tells a user which formats are supported, or that none are. With no plug-ins the vector is empty, and I log "Document converters: none (no plug-in lists a document type)" instead of a dangling "the types" with nothing after it. Otherwise the names are comma-separated after "Document converters: the types". Step 17 reads the page blocks from "templates/en/templates.ini" under the program folder. Step 18 creates the second loader, which does its own plug-in search.

All of this state needs a home. I add a small struct in the header for what the window keeps from creation and first show. It holds:
- both loaders
- the extensions
- the page blocks
- whether "Amazon" is listed
- the options caption

The header also needs includes for the page blocks and the folder-and-files table, and the header comment listing `Create`'s steps needs updating. The options caption comes from a top-level widget, so the window sets it in its own `FormShow` by finding the "OptionsForm" widget.

For "Amazon", the engine box's last item is "More engines" and is not an engine. I search every item but the last for an exact, case-sensitive match. If the box is empty, the end offset is zero and the search range is empty. That avoids stepping before `begin()`.

The history comments still describe the window rebuilding a menu, but the session only binds `OnMenu` and leaves `OnListChanged` unset. I reword those comments and the step 13–14 comment to match.

Tests should pin down several things:
- With no plug-ins, both loaders exist, the extension list is empty and the "none" line is logged.
- With types present, the extensions are "." plus each type, in order.
- The Amazon flag is true only for an exact "Amazon" among the engines, and is never set by the trailing item.
- An empty engine box leaves the flag false.
- After the first show, the options caption matches the options form's title.
- A model-level check confirms that words in `IContextMS3` surface through `IContextMS1`.